The server window tests and the help launcher tests check the help launcher's internal state through `GetState()` and `HelpLauncher::State::kFailed`. They should only check what a caller can observe: the value `ShowHelpTopic` returns, how often the viewer factory runs, and which pages reach the viewer. The tests are also longer than they need to be, with redundant assertions and an include that nothing uses. They should be trimmed without losing coverage. Then they will not block a later cleanup of the launcher's state reporting, and they stay easy to read.

In the server window test, `TearDown` clears the installed help launcher and deletes the window over several lines. The loopback time test asserts `client.Valid()`, then that the answer is non-empty, then that the first message is four bytes, before it decodes the seconds. The help test checks that `ShowHelpTopic` returns 0 when the book is missing. It then also asks `InstalledHelpLauncher()->GetState()` for `kFailed`. The launcher test in the other file does the same with `failing.GetState()`. That ties both tests to an internal state enum when the behaviour that matters is already visible elsewhere.

A failed launcher can be pinned down by what it returns and by how often it calls its factory. The launcher test already counts `makes` and expects 2 after one good viewer and two tries with a failing factory. That count proves the failure is remembered and not retried. So I can drop both `GetState` checks and lose nothing a caller could see. The missing-book case still checks the 0 return.

For the loopback test, I fold the validity, emptiness and size checks into one assertion: the answer size, or 0 when the answer is empty, must equal 4. That still guards the `answer[0]` indexing. It probably also covers an invalid peer, since such a peer should receive nothing, though I want to confirm that `Peer::Receive` returns empty in that case. The requests field lookup can go inside the `RunEventsUntil` lambda. `TearDown` and `Control` fit on one line each. The `wx/xrc/xmlres.h` include appears unused here, since controls are found through `FindWindow`, so it goes.

In the launcher test, the fake viewer can record pages in one string. It tags calls without an owner with " unowned", so an owner that fails to pass through still shows up. Both calls pass `&makes` as the owner, so the expected string is "server.htmlclient.html". That checks the "Horavex.chm::" prefix is stripped and that a single viewer serves both calls. I can hand the factory a pre-built viewer and keep a reference to it. After the change, a grep should confirm that nothing else in the tests still uses `GetState`.